The fault-injection shim can make `read` fail on a chosen path, but it has no way to make `close` fail. We need to simulate a file system or server that reports an error at the final close even though the descriptor is actually released, so the code under test can be checked for how it handles a close error on a file it was writing or reading.

Today `read` is the only descriptor-based call the shim intercepts. When the armed call is "read", it turns the fd into a path by reading the `/proc/self/fd/<fd>` link into a local buffer, and asks `fails` whether that path should fail. A `close` hook needs the same fd-to-path lookup. Copying that block would duplicate it, so I'll pull it into a small helper that fills the target, terminates it, and returns false when `readlink` gives nothing usable. `read` then becomes a single short-circuit condition that keeps its current behaviour.

For `close`, order matters. The path has to be resolved before the real close, because afterwards the `/proc` link is gone. The real close must always run, since a server reporting an error at the last close still releases the descriptor. Only a successful real close is turned into -1, which keeps a genuine failure from being hidden. I also need to check whether `fails` sets `errno`, so the caller sees a plausible error. A test should pin down three things: an armed close on a matching path returns -1, the descriptor is no longer valid afterwards, and unmatched paths close normally.